An active run is only saved for resuming when the app leaves the foreground. If the process is killed mid-run, for example by the OS or a crash, the user loses their place and the time recorded so far. The run's position and record should also be saved when the run starts and every time it moves to another step. A resume after an unexpected kill should then pick up at the current step.

Today the run screen writes its state through saveForResume only from onApplicationStateChanged, when the state is no longer active. The existing test pins this down: after completing the first step and running for a while, no saved run exists until the app turns inactive. That is exactly the gap. A process that dies without a state change leaves nothing behind. I want saveForResume, which writes the "activeRoutine" and "completionStats" boxes, also called when the run starts and on every step change. I'll update the header comment to say so.

I don't want to save on every tick. The screen ticks every second, and a write per second is wasteful. The step boundaries are where meaningful progress happens, and leaving the foreground still captures the in-step seconds. So after completing a step, the saved record should show the new step at zero seconds. Running further within the step should not change the saved position. Going inactive should then write the live step time and the closed time.

The test should check several things. The saved run reads s1 at 0 right after the start. After ten seconds and completing step one, it reads s2 at 0. Forty seconds later and becoming active again, it still reads s2 at 0. After going inactive, the stored stepTime is 40 and the completion stats credit s1 with the 10 seconds actually spent, instead of 0. I'll rename the test to match. One thing still to check is that the start-time save happens after the steps are known, so the steps list is stored with three entries.